TBmpAnime, the animation control, currently knows how to read and write its own stored-form files itself: it carries methods for loading from a file, loading from a stored form, and saving back to a stored form. That mixes persistence into the widget and makes the control harder to reuse and reason about. The form reading and writing should live outside the control as standalone operations that act on a TBmpAnime. Behaviour must stay identical: the same frames, speeds and names are loaded, malformed forms still fail, and saving still reproduces committed forms byte for byte.

Right now the tests drive persistence through members on TBmpAnime: loadFromFile for resource paths like ":/anim/floppy.frm" and ":/anim/globe.frm", loadFromStoredForm for raw form bytes, and saveToStoredForm, whose output goes to platform::readStoredForm or is compared against resource(path). I want those three entry points pulled out into a separate controls/AnimationForm unit with free functions in an animationform namespace: loadFile(anime, path), load(anime, form) and save(anime). The control then keeps only state and playback, and the stored-form knowledge sits in its own unit alongside the control under controls/ instead of inside the widget. Free functions are the natural choice over something like a serializer class, because there is no state to carry between calls.

The functions have to keep every observable behaviour the tests already check. Loading sets objectName, the ImageList Count and AnimationSpeed, and the geometry. Loading over an already-populated control destroys the old TImageCtrl frames, so the QPointer goes null, and resets currentFrameIndex to 0. Saving writes no "ImageList" property, emits 36 children for floppy, keeps captions like "IMAGE2.BMP" after a Move, and writes unnamed eight-bit frame bitmaps. A bad form still throws platform::StreamReadError with the same message text. The free functions probably need access to internals that are private today, such as the frame list and how it is rebuilt, so TBmpAnime likely needs to expose a narrow public API for that or declare the namespace functions as friends. I still need to check that.

In the tests I only swap the call sites and add the new include. The assertions stay as they are, since they already pin the round-trip byte equality, frame cleanup on reload and the error path. Any other callers of the old members, such as application code, also need updating, and the old members should be removed from TBmpAnime.